Alabama state withholding is wrong for an employee who files as single federally but as married for Alabama. Today that pair of statuses gets no standard deduction, so too much tax is withheld (a bi-weekly case on 1000 comes out at 34.23). Such an employee should take the married standard deduction on the married scale, and the result should be pinned by tests.

Right now the Alabama parameterized case for federal "Single" with state "Married" (bi-weekly, 2 exemptions, 1000 gross, 100 extra) expects 34.23, and its comment says no standard deduction applies to that pairing. That number has been fixing the wrong behaviour in place. This employee is married for Alabama, so the state's married standard deduction should apply. The comment I'm writing for the case describes a married scale with a step of 12 and a value of 207.69. With that deduction the expected figure drops to 23.85. I still need to find the engine branch that picks the deduction from the federal and state status pair. Probably it returns zero whenever the two statuses differ, and it should use the state status instead.

I'm only correcting this one row. The single/single and married/married rows and the married/single row stay as they are, so the other pairings keep their current results. Beyond that, I'm adding a PeriodCase-driven suite, AlabamaPeriod, that runs engineStateTax over shared alabamaCases. It checks the whole period calculation, not just the table lookup. Its cases are single/married with no exemptions at 1010 (expected 25.53), single/single with one exemption at 1140 (40.72), and single/single with none at the same 1140 (41.68). The single/single pair sits on the same wage and differs only in exemptions, so it pins the exemption effect too.